The crawl tool fetches pages strictly one at a time, so crawling a large or slow site takes much longer than it needs to. Users want to be able to ask for several pages to be fetched at once by giving an option with a count, in either the separate form (`--parallel N`) or the joined form (`--parallel=N`). The crawl's visible result must not change: the same addresses are listed in the same order, the counters are the same, and each page is requested as often as before. A missing, non-numeric or out-of-range count is a usage error with a clear message. The help text and the short usage line document the option.

Today `parse_command_line` walks the arguments with a range-for. An argument that `looks_like_option` accepts is either `--` (which ends options), `-h`/`--help`, or something reported as unknown. Everything else becomes an operand: ADDRESS and then DEPTH. No option takes a value, so the loop never needs to look at the next argument. `usage_text` advertises only `[--] ADDRESS [DEPTH]`.

To accept `--parallel N` the loop has to consume the argument that follows, so I am switching it to an index loop. The option is recognised only before `--`; after that, `--parallel` is just an operand. For the joined form I take everything after the `=`. For the separate form I take the next argument as it is, even if it starts with `-`. That way `--parallel -2` gets the specific "invalid --parallel value" message rather than being read as a negative DEPTH or an unknown option. If nothing follows the option, the error is "option '--parallel' needs a value".

For the value itself I am writing a small digits-only reader instead of using `std::stoi`. `std::stoi` would accept leading spaces, signs and trailing junk, and it throws on overflow. The reader rejects empty text, anything longer than two characters and any non-digit, then checks the range from 1 to `kMaxParallel`. The length cap keeps the arithmetic trivially in range. A leading zero, as in "01", still means 1. If the option is given twice, the later value wins. The error message names the rejected text and the allowed range, so an empty joined value shows as `''`.

Other pieces change with this. `CommandLine` needs a `parallel` field that defaults to 1, and `kMaxParallel` has to be reachable from here; both probably belong in the header. `main` chooses a plain fetcher when the count is 1 and a parallel page source otherwise, and its short usage line has to mention the new option. The help text says the crawl result stays the same and only the timing of requests changes. Tests should cover 0, 17, a non-number, an empty joined value, a negative value and a trailing option with no value, along with their exact messages. They should also check that a parallel crawl gives the same listing, counters and requests as a crawl that fetches one page at a time.